When importing XLSX worksheets, every cell with an `<f>` element has its text stored as that cell's formula. That includes array formulas, data-table formulas, shared-formula references with empty text, and blank formulas, which leads to wrong or empty formulas on import. Only formulas that really belong to the cell should be stored. The others should still be counted so the import can report how many formulas it could not read.

At the moment, when the reader meets an `f` element it sets `hasFormula_`. When the cell is finished, `formula_.toStdString()` goes into `package_.formulas` keyed by row and column, whatever kind of formula it is. The `t` attribute is never checked. So a shared-formula reference with no body, an array or dataTable formula, or whitespace-only text all get stored as if they were a normal formula. I will read `t` with `attributeOf(reader, u"t")` at the start of the element and set a new `ownFormula_` flag. It is true when `t` is missing, "normal" or "shared". The formula is stored only when the flag is set and the trimmed text is non-empty. Every other formula is counted in `package_.formulasNotRead`.

I keep `hasFormula_` as it is, so a cell that only has a formula is still not dropped as empty. `formulasNotRead` probably has to be added to the package struct and shown to the user somewhere. That still needs a look. `ownFormula_` has to be reset for each cell, or at least assigned every time an `f` opens, which it is. Tests should cover four cases: an unmarked formula is stored, a shared master is stored, a shared child with empty text is counted, and an array formula is counted and not stored.